When quorvex7 starts with standard output closed, some commands end silently with success. The --help and --version output, and the printed result of a grab, go to /dev/null and are lost, yet the exit status is 0. Every action whose whole point is text on standard output should fail with a clear message when that output is closed. It should also report a failed write, as listing outputs already does, so scripts and users are not misled.

Today main already knows through outputClosed that standard output was closed at start and that /dev/null stands in for it. Only the grab-to-"-" case acts on that. Help does a bare fputs and returns 0. Version does printf and returns 0. Neither checks for a closed output or for a failed flush. ListOutputs does fputs and fflush with a "cannot write to standard output" failure, but it also ignores outputClosed. So the text vanishes and the exit code says all went well. A grab with command.print set probably prints something to stdout too, and it runs straight on.

I'll fold the three text paths into one helper in the anonymous namespace beside failure. It takes the text and outputClosed. It fails with "standard output is closed: nothing could be written to it" when the output is closed. Otherwise it writes, flushes, and turns a flush error into the existing write failure. That keeps the check and the message in one place rather than copied into each case. Version becomes a std::string built from QUORVEX_VERSION so it can go through the same path. For the grab, I add an early refusal when print is requested with output closed, next to the existing "-" check. That way nothing is captured only to be thrown away. Tests should run each action with fd 1 closed and expect a nonzero status and the message on stderr. They should also confirm that normal runs still exit 0 with unchanged text.